Saving a document as UTF-8 is slower than it should be. Nearly all of our text is Russian, with no surrogates, yet every piece goes through Qt's general encoder. I want UTF-8 output to be faster for such text while producing exactly the same bytes as today, including for text with surrogate pairs or lone surrogates.

For the feUTF8 case, the writer now hands each piece to fUtf8.appendToBuffer, writing straight into fBuffer at fUsed. I plan to encode the piece myself, one code unit at a time, in a plain loop: ASCII takes one byte, anything below 0x800 takes two, and the rest of the basic plane takes three. Surrogates are where UTF-8 encoding gets subtle: pairing, lone halves and replacement characters. I don't want to copy that logic, so as soon as the loop meets any surrogate, it returns fUtf8.appendToBuffer applied to the whole piece, starting from the piece's first byte. Qt then overwrites whatever I already wrote. The loop never writes more than three bytes per code unit, so the space reserved today probably still suffices, but I should confirm that against the sizing code above.

One point needs a look. If fUtf8 keeps state between pieces, such as a high surrogate left pending at the end of one piece, the fast path would bypass it for a following piece that has no surrogates. Tests should compare the output byte for byte with the Qt encoder. They should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, a surrogate pair and a lone surrogate in the middle of Cyrillic text, and an empty piece.